Code that paints a window often hands the work to helpers. A helper fetches the window's DC with GetDC and releases it again, all while the window proc is handling WM_PAINT between BeginPaint and EndPaint. What such a helper draws must show up in the window. Fetching the window's current picture at that moment must also not repaint the window inside its own paint. Two more GDI behaviours need the same guarantee. An Arc whose start and end radials coincide draws the whole ellipse outline. Text drawn with TA_RIGHT | TA_BOTTOM ends up left of and above its reference point.

The window-DC test currently has one paint proc, painting_proc. In WM_PAINT it fills a red box on the DC it gets from BeginPaint, then draws a black line on that same DC from (0,50) to (80,50), and the test checks for black at (40,50). This only covers painting through the BeginPaint DC. The case I care about is another one. Real code calls a helper from its paint handler, and that helper calls GetDC(hwnd), draws, and calls ReleaseDC. Nothing tests that path, and it is where things go wrong.

A window DC used outside painting works on a copy of the window as it currently shows. The natural way to take that copy is to grab the widget, but grabbing paints the window. If it happens during the window's own paint event, the window proc gets painted again from inside WM_PAINT. So the surface has to be taken lazily, and the code has to know whether a paint event is in progress for that hwnd. If one is, it must not grab; it starts from a plain white image of the widget's size. I prefer this to making GetDC return the BeginPaint DC. Code may hold both DCs at once, and ReleaseDC must not tear down state that EndPaint still owns. How dc_begin sends a GetDC DC's drawing to the screen during a paint still needs a look. Probably it should draw onto the live paint rather than onto the throwaway white surface, so the helper's line really shows up.

For the test, I move the black line out of painting_proc, which keeps only the red box. The existing checks stay: red at (20,20), class-background white at (60,20), a non-empty painted rect, and the GetDC copy afterwards. The check for black at (40,50) leaves that first half. Then I destroy the first window and register a second class whose proc is helper_painting_proc. It passes every message except WM_PAINT on to painting_proc. For WM_PAINT it calls BeginPaint, then GetDC, draws the line, calls ReleaseDC, and calls EndPaint. The rendered window must be black at (40,50) and white at (40,60). The white pixel shows that only the line landed and that the helper's drawing did not flood the window.

I also want two GDI behaviours pinned down in the memory-DC tests. An Arc in the box (20,20)–(61,61) with both radials at (60,40) is a full outline. Its ink must cover exactly QRect(20,20,41,41), and the centre (40,40) must stay white because Arc never fills. A Pie in the box (80,20)–(121,61) runs counter-clockwise from the right-middle radial to the top-middle one. With a blue brush it must fill the upper-right quarter, so (110,30) is blue while the lower-left point (90,50) stays white. That catches a wrong sweep direction as well as a degenerate one.

For text alignment, I select a 12-pixel Arial font with a transparent background and measure "Load" with GetTextExtentPoint32. Then I set TA_RIGHT | TA_BOTTOM and call TextOut at (100,60). The ink must lie left of x=100 and above y=60. It also must not reach past the measured extent by more than a pixel on the left or top. That bounds it on both sides without depending on exact glyph shapes. GetTextAlign must return the flags as set.

The edge cases that matter are the recursion guard and exact pixels. The guard must key on a paint in progress for that particular hwnd, not any paint at all. Otherwise a GetDC on another window during one window's paint would lose that window's real picture. The Arc bounds check also tests whether the box's right and bottom edges are exclusive.